When a slide-to-view program is in front and asks the service for battery state, it should get the current percentage and AC status back. Today that request probably goes unanswered or the answer lands in the wrong window, so the viewer cannot show battery status. When the lock screen is in front, nobody else is asking, so no battery update should go out, not even to the lock screen.

The request arrives at the service window as pr::WM_GetBatteryS2V with both parameters zero. It names no sender, so the service has to decide for itself where the reply goes. I still need to check how the handler works today. It probably either ignores the message or posts to the window stored in SlideWindow. The useful behaviour is to answer the foreground window with pr::WM_UpdateBattery, carrying BatteryPercent in the wParam and OnAC as 1 or 0 in the lParam. The foreground window is the only sign of who is asking, because the message itself carries nothing. Relying on SlideWindow would be wrong: that handle can point at the lock window even when nothing in the slide-to-view program is waiting for an answer.

The edge case is the lock screen being in front. In that case the service should send nothing at all. The lock screen probably gets its battery state another way, so a reply here would only duplicate it. The exclusion has to hold even when SlideWindow equals lock_window, which is why the test sets that explicitly. The test registers a "Viewer" class and records only messages at or above WM_APP, so the framework's own traffic does not count. It brings the viewer to the foreground, sets the battery to 42 and OnAC to true, then checks for exactly one WM_UpdateBattery with w 42 and l 1. Next it puts lock_window in front, clears lock_received and posts the request again. It then expects the viewer's count to stay at 1 and to_lock to hold no WM_UpdateBattery.